When video is drawn through OpenGL, the pane behind the video window is not repainted when that window appears, moves or is wiped. The pane can keep showing stale content. It should redraw whenever the video window comes or goes, not only when the engine draws a frame in memory.

Today VideoWindow takes a softwareFrame callback, which MainWindow wires to pane_->update(). FrameReady calls it only when not in OpenGL. Placed calls it only under the same condition. Wipe hides the container and never tells the pane. So with OpenGL the pane is never asked to repaint as the window shows or hides, and whatever it painted before stays. The callback's purpose is really "the pane must paint anew", so I rename it to repaintPane, update the comment, and call it on every Placed and on Wipe as well as on software frames. I keep a single callback instead of adding a separate visibility notifier. The pane can ask the window whether it is Showing(), probably through a hook MainWindow sets, so it knows what to paint.

The callback can still be empty, so each call stays guarded. Calling it on every Placed, even when nothing visible changed, should be cheap, because update() only schedules a repaint. The constructor definition and the member need the same rename. MainWindow's lambda stays as it is. A test should check three things: the pane gets a repaint after Wipe, it gets one after an OpenGL Placed, and software frames still trigger one.